Today, setting up a site of Q73580 printers means running remote-set once per printer, and nothing records what each printer holds now. Users need two commands. `export` should write every printer's name and address settings as CSV or JSON. `apply` should take such a file back and set each printer listed, matched by MAC. It should have a dry-run preview and clear exit statuses that scripts can rely on.

The args header knows the commands up to UsbList. It has exit codes only for usage, unavailable and unconfirmed. Its network fields, mac, to, udpPort and quietMs, serve discover and remote-set, and quietMs is documented as discover's --timeout alone. I add Export and Apply to CliCommand. Export and apply find printers the same way discover does, so they reuse the existing to, udpPort and quietMs fields and the same --timeout. I update those comments so nobody thinks the fields belong to discover only. Apply needs a FILE, which is a path or "-" for standard input, plus a dryRun flag.

For exit codes I follow the sysexits numbers the file already uses. Code 65 covers a bad file or a row that breaks a rule. Code 66 covers a file that cannot be read. Code 75 covers an incomplete run: export could not read a printer, or apply had a row that ended neither changed nor unchanged. Code 75 fits because another run may go through. The help words, the services hook for reading input, and the outcome's raw jsonText change alongside. Tests should check that a bad row exits 65 before anything is sent. They should also check that a missing file exits 66 and that a printer that does not answer exits 75.